The test named WithoutAClassNameOnlyTheHandleIsBound does not check what its name claims. When a window is created without a class name, it only confirms that the handle's endpoint is reachable and that it goes away once the window is destroyed. It never confirms that no class-name endpoint was bound. A regression that binds a class-name endpoint would pass unnoticed. The test should prove that the handle's name is bound and that no class name is.

Right now the test creates a window without a class name and checks WindowEndpointAlive on its handle. It then resets the window and checks that the endpoint is gone. That shows the handle endpoint exists, but nothing looks at what else the process bound. Class-name endpoints probably carry a ".cls." segment in their abstract socket name. I can't probe for one without knowing which class name might have been bound by mistake. So the real question is which names this process holds, not whether one guessed name answers.

Linux exposes that directly. /proc/self/fd lists our descriptors, and socket targets read as "socket:[inode]". /proc/net/unix maps inodes to paths, and abstract names appear with a leading '@'. I'll gather our socket inodes, skip the table's header line, match the inode column, and strip the '@'. Lines with no path fail the stream extraction and are skipped. This is better than attempting a connect to a guessed class-name endpoint, because it catches any stray bind, whatever its name. The table is shared by all processes, so filtering by our own inodes keeps other tests' or processes' sockets out.

The test should pin two things. The set must contain WindowEndpointName(handle), which also proves the parsing works, so an empty set can't pass vacuously. And no bound name may contain ".cls.", with the offending name printed if one does. I need <filesystem>, <fstream>, <set> and <sstream>. read_symlink should take the error_code overload, because descriptors can vanish while the directory is being iterated.